The host sources use mixed, hand-applied formatting: braces on the same line as `if`, `for`, `while`, `struct` and `namespace`, guard statements squeezed onto one line with their condition, signatures wrapped at different widths, and includes in no consistent order. Every edit invites whitespace churn and review noise about style. The sources should be reformatted to one consistent, tool-enforceable style: opening braces on their own line, a controlled statement always on its own line, and alphabetically sorted includes. Nothing the program does may change in the process.

The editor capture code here creates the AAX editor through the effect's GUI factory, binds it to an instance, opens its view on an offscreen parent, waits for a first frame, and writes the picture to a PNG through a temporary file. The logic is fine. The formatting is the problem. Braces sit at the end of the line in K&R fashion. Early returns such as `if (!gui) return;` and `if (got == 0) break;` share a line with their condition. `CaptureEditor` wraps its parameter list onto a second line, and the same declaration in the header wraps the same way. Sibling files have the same habits, and one of them lists `<algorithm>` after `<cstring>`, out of alphabetical order.

I want a single style that a formatter can apply and check, not one kept by memory. So every opening brace goes on its own line: namespaces, the anonymous namespace, structs like `EditorObject` and `EditorPicture`, functions, and control statements. A controlled statement always gets its own line, even a one-word `return` or `continue`. The column limit is wide enough that `CaptureEditor`'s declaration fits on one line, so I join it both here and in the header to keep the two identical. Includes are sorted within each block. Short case labels may stay on one line with their body, as in the `FieldText` switch, since that is what the formatter produces for them.

Another option is to touch only the lines I happen to edit and let the style converge over time. I reject that. It leaves the files mixed for a long while, and every later functional change carries unrelated reflow that hides the real edit. Reformatting every affected file in one pure-whitespace step keeps that noise out of later history and makes a formatting check meaningful from now on.

The edge cases are the places where layout and meaning touch. In `WritePng` the sequence around `fsync`, `close` and `rename` updates `saved` and `ok` in a careful order. Splitting `if (ok) saved = errno;` onto two lines must not pull any following statement under that `if`, so I check each split guard still controls exactly one statement. The same goes for the `WriteToFd` loop, where `continue` on `EINTR` and the write-error return must stay in that order ahead of the pointer advance. The reading loop in `WriteEditorPng` also needs care: its `break` on a short block must still come after `inst->Render`. Multi-line conditions, like the size check in `WritePng`, keep their continuation indentation and only move the brace. String literals and error messages must come through byte for byte, since callers and users see them.

The same rules also apply to the other host sources, including the command-line parser with `ParseNumber`, `JsonText` and `LoadRegistered`, the demo generator, and the header that declares `EditorPicture`. Any other file under the formatter's reach probably needs the same pass, so the tree checks clean as a whole. The formatter configuration belongs in the same change so the result can be reproduced.

No new test is needed for behavior, because none changes. What I should pin down is that the tree builds as before and that the existing render, describe and editor-capture runs give identical output, so the reformat stays invisible. A formatting check in the build or CI, with the formatter in dry-run mode, would then keep the style from drifting again.